Accounts can only be POP3 today, so a mailbox that must be read over IMAP cannot be set up at all. Each account should carry which protocol it uses and, for IMAP, which folder to read, defaulting to POP3 and INBOX. Existing accounts should keep working unchanged.

The account store's header documents a fixed set of record fields: Server, Port, User, Pwd, CheckInterval, Disabled, Email, Security and CertPin. Nothing in it says which protocol an account uses, so everything implicitly assumes POP3. I want two more fields, Protocol and Folder, documented right in the header comment, together with what an absent or unexpected value means. A static ProtocolText helper will normalise any spelling of "imap" to "IMAP" and everything else to "POP3". That lets the store write a canonical value whatever the caller passes, and lets display code compare with a plain equality check. I prefer it to rejecting bad input, because records without the field, or from older callers, still have to load.

Other code has to change with it. The column list and the row reader need the two new columns, and Init needs ALTER TABLE statements with defaults of 'POP3' and 'INBOX' so existing databases migrate. The insert needs two more placeholders. The default security rule should treat 993 like 995. An empty or blank Folder should fall back to INBOX. The CLI needs --protocol and --folder options, and the certificate fetch should probably be passed the protocol. A test should round-trip the defaults, then confirm that "imap" is stored as "IMAP" and that a non-ASCII folder name survives unchanged.